The image test helpers can build TGA files byte by byte, but they give writer tests no easy way to produce a picture. Each writer test has to fill its own pixel buffer by hand, which is repetitive and easy to get wrong. We want the helpers to draw a bottom-up buffer from a per-pixel colour function and to write such a picture as an RGBA TGA in one step. While doing this, the scratch-directory cleanup and the working-directory switch should stop depending on POSIX directory and chdir calls, so the helpers are shorter and more portable.

Right now the helper header has a ScratchDir class that makes a directory under /tmp with mkdtemp. Its destructor removes that directory through a hand-written recursive remove_tree. That function uses opendir, readdir, lstat, unlink and rmdir, and it skips "." and "..". WorkingDir saves the old directory with getcwd into a 4096-byte char array and changes directory with chdir. Its destructor calls perror if the chdir back fails. Because of all this the header pulls in dirent.h, sys/stat.h and unistd.h. None of it helps a test that wants to write an image. Such a test has to assemble its pixel buffer itself.

What I want to add is a make_image template. It walks rows y from 0 to height and, inside each row, columns x from 0 to width, so the buffer comes out bottom-up in the order the writer expects. At each pixel it calls colour(x, y) and appends the first `format` bytes of the result. Taking only `format` bytes lets one colour function serve RGB, RGBA and grey tests alike, provided the function returns at least that many bytes. If it returns fewer, the insert reads past the end. I should keep that in mind, because the tests' colour lambdas have to return a full four-byte value. On top of make_image, write_picture builds the buffer with TGA_RGBA and calls write_tga on path.c_str(). It returns true only when write_tga gives back 1. That requires including render/tga.h. I still need to check that the header exports TGA_RGBA and that write_tga's signature takes width, height, a data pointer and the format.

For the directory code, std::filesystem already does what the hand-written walk does. remove_all with an error_code replaces remove_tree, and I keep the guard for an empty path in case mkdtemp failed. WorkingDir can store a std::filesystem::path from current_path() instead of a fixed char buffer, which also drops the 4096 limit. Switching directories uses current_path(dir, error), with ok_ set from the error. Restoring happens quietly in the destructor, with the error ignored rather than sent through perror, since a destructor should not throw. One thing to note is that the current_path() call in the initializer list has no error_code, so it can throw if the current directory has vanished. I accept that for test code. After this the POSIX headers can go, apart from stdlib.h for mkdtemp, and filesystem and system_error come in.

I considered keeping remove_tree and only adding the image helpers. But the filesystem versions are shorter and portable, and they handle symlinks without extra care, because remove_all does not follow them. It is cleaner to do both changes now, while I am editing the header.

Tests should show that a picture drawn from a simple gradient, once written and read back with read_bytes, has the expected header and the bottom-up pixel order. They should also show that write_picture returns false when the path cannot be written, and that ScratchDir really removes nested files on destruction.